The search scan and the line deletion let the window catch up on a fixed interval, but they keep their own elapsed timers instead of the shared redraw throttle. The throttle also has no way to hear that the caller drew by itself, for instance after a slow pump or when a page is first shown. Wanted: after such a catch-up, however long it took, the next one is due a full interval later.

The throttle times its intervals only from draws it hands out itself. Offer returns true when an interval has passed, and Flush draws a state that was held back. The search panel pumps during a scan with a QElapsedTimer, m_sincePump, and a qint64 interval. DeleteLines does the same with a local timer. Each restarts its timer after the pump. To move them onto TRedrawThrottle, the throttle needs a way to hear that the display was brought up to date from outside. It has to stamp the moment the caller gives it, mark that a draw happened, and drop any pending state, so that Ready counts a whole interval from the end of a catch-up. If it counted from the start, a pump longer than the interval would make every next call due at once. I keep the default argument as Clock::now() so the panel calls stay short. SetPumpInterval then has to rebuild m_scanPump with a chrono interval, and RunSearch marks a draw when the run page is shown.

The test uses its own time points. After a draw at t0, Ready is false at 39ms and true at 40ms. An offer at 10ms is held back and then cleared by a draw at 500ms, so nothing is pending and Flush at 501ms draws nothing. Ready is then false at 539ms and true at 540ms.